The card record helpers (the card provider name, the card record declaration, the card flag display and the card-by-number query) live under the back-office membership core. Yet the till's member registration dialog also uses them, so till code depends on back-office code. These card rules should sit in a shared rules layer that back office and till can both depend on. The member birthday reminder window needs to follow the move too.

The birthday reminder window TForm43 takes its card helpers from the back-office membership core header. It passes kCardProvider into its MemberQueryWindow setup, declares the shown card columns with DeclareCardRecordShowing, and calls ShowCardFlags before it sets the birthday display format and the holder label. The till registration dialog reaches the same helpers through a Kavrel namespace. So one set of card rules is referred to two ways, and the till depends on back-office code. The rules are to live in a rules/membership header under a Rules namespace. The factku goods rules and the partner ledgers are being moved into Rules the same way.

I am not adding a back-office shim that re-exports the old names. Every caller changes, in the card list window, the member controls, the recharge window, the till registration and this file. After this the old core header should have no users, though that still needs checking across the project. The behaviour of this window should stay the same: the same provider, the same shown columns, the flags, and the picker defaulting to three days ahead. Build the project to confirm that no unqualified reference to kCardProvider or the card helpers is left anywhere.